The icon generator keeps its own private lists of every supported application: a tile colour and mark for each bundle identifier, plus a second table mapping each application to its Settings row-icon file name and whether that file lives in the Preferences framework or in the pane. The same applications are also described in the shared function catalogue and in other hand-written tables. These copies can drift apart, so adding or renaming an app means editing several places. The generator should produce exactly the icons the catalogue describes, with no separate list to keep in sync.

Right now the tool walks a local `artwork` array to draw each section tile and its black variant at 1x and 2x. In settings mode it walks a `rowIcons` array. For each entry it loads the matching section tile by bundle identifier, shrinks it to `rowIconSide`, and writes it under a name in either the framework folder or the pane bundle. After that it draws two icons directly, `wallpaperArt` and `paneArt`, and writes them as "Wallpaper.png" and "icon.png". Both arrays repeat bundle identifiers, file names and colours that the function catalogue already has to know. The other tables that were copies of catalogue data, the shortcut routines and the service steps, are now derived from the catalogue too. This file is the last place that still carries its own copy.

My plan is to include "common/FunctionCatalogue.h" and iterate `actionFunctions()` in both modes. A function's optional `tile` supplies the mark and colours, and `targetBundleIds.front()` names the files. Its `paneIcon` supplies the row-icon file, the `inFramework` choice and a `sharedPostIcon` flag. I'll skip functions without a tile when drawing the section artwork. In settings mode I'll skip functions whose icon is the shared post icon, because that one is drawn rather than shrunk from a tile. I'll keep a small local `Artwork` that pairs a bundle identifier with a catalogue `Tile`. That way `drawArtwork` and `writeImage` keep their shape, and the two drawn-only icons can still be expressed as `Artwork` constants. I considered mirroring the old struct field by field, but wrapping the catalogue's `Tile` means there is exactly one definition of what a tile is.

The Wallpaper file name should come from `catalogue_rows::sharedPostIcon.file` rather than a literal, so the name the framework expects stays in one place. Its colours and mark stay here, because the catalogue probably has no tile for it. The pane's own "icon.png" is not a function, so it stays a literal.

Catalogue strings are probably `std::string_view`. So `drawMark` takes a `string_view` and passes an explicit length to `pango_layout_set_text` instead of relying on a terminator. The path concatenations wrap views in `std::string`, and the error messages need `std::string(...).c_str()` for `%s`. `writeRowIcon` takes the `FunctionInfo` and builds the tile path from the first target bundle identifier.

There are edge cases to check. `targetBundleIds.front()` on an empty vector is undefined, and the catalogue test shows that "DISABLED" has no targets. I need to confirm that `actionFunctions()` excludes that row, or that every function it yields has a target. Two functions can share a target application, for example a system and an app flavour of the same service. The tile loop could then write the same file twice, and the row-icon loop could try the same output name twice. That is harmless if the data agrees, but I should check that each target has one tile and that each row icon name is unique per destination folder. A row icon also depends on its function's tile having been written first. So every function with a non-shared pane icon must also have a tile, or the PNG load fails and the tool reports an error.

For tests, I want to pin down several things in the catalogue. Every function whose pane icon is not the shared post icon should have a tile. Each target bundle identifier should map to a single tile. Row-icon names should not collide within the framework or the pane. The set of generated files should match what the old tables produced: the nineteen tiles and nineteen row icons, plus the Wallpaper and pane icons.